The struct holding each language's logo, selection-screen, stage and tournament texts, and its constant table, use generic names (ScreenTexts, SCREEN_TEXTS). These can clash with identically named definitions elsewhere, for example when sources are combined into one translation unit or an equally named type is visible. The names should be unique to this texts code so the file builds alongside others without ambiguity, with no change in behaviour.

Right now a struct called ScreenTexts holds, for one language, the logo texts, the selection title, the stage names and the tournament names. A constexpr array SCREEN_TEXTS holds one of these per language. MenuScreenTexts picks an entry, falling back to index 0 unless the language is at least 0 and below 5, and flattens it into numbered pairs through AddNumbered. Both names are generic, so they can probably collide with a screen type or table of the same name in another part of the project once everything ends up in one scope. The simplest fix is a plain rename with a prefix tied to this texts module: TextsScreenTexts and TEXTS_SCREEN_TEXTS. I'd rather do that than wrap things in a new namespace, which would move more code and touch every reference.

The fields, the initializer data and the index bounds all stay as they are. The only reference that changes is the lookup in MenuScreenTexts. I still need to search the project for any other use of the old names that would break. A test should check that MenuScreenTexts returns the same pairs as before for each language, including an out-of-range language falling back to the first entry.